Object reprs in the Python bindings report counts such as the number of columns, but large numbers are hard to read and "1 columns" is wrong. Counts in reprs should read naturally, like "1 column" or "1,211 columns", the same way everywhere.

The helper unit today has `to_py_str` and `optional_str`, but nothing shared for turning a count into text. Each repr that wants one would format it by hand, and the output would drift between them. I want one function, declared in the header next to `to_py_str`, that takes the number plus the singular and plural words. It groups digits in threes with commas and picks the singular only when n == 1. I group the digits myself over `std::to_string` instead of using a locale-aware formatter. A repr should not change with the user's locale, and the grouping is only a few lines.

Edge cases matter. Zero must read "0 columns". 999 must get no comma. 1000 must become "1,000". The comma goes before digit i whenever i is not 0 and the digits left from i, counting it, are a multiple of three. A test should cover 0, 1, 2, 999, 1000, 1211 and 1000000. The reprs that print counts probably need to switch to this helper, and that still needs a look.